If a mark-change handler releases the marker collection it is reporting for (for example from OnMarkCreating), the document's change bracket is never closed, so it stays stuck in a begun state. Releasing the collection from inside such a handler should be allowed, and the document's begin and end notifications must still pair up.

Today TMarkCollection::BeginChange calls Host().MarkHostBeginChange() when FEventLock is 0. EndChange, once the depth drops to zero, looks the document up again through FParent->Document() and calls MarkHostEndChange only if both are still non-null. When a handler calls ReleaseMarks on the collection in the middle of the bracket, the collection is probably detached before EndChange runs. Either FParent or its Document() is then null, so the end call is silently skipped and the host never sees AfterMarkChange. The fix is to remember the host that accepted the outermost begin and close the bracket on that same host. I will not re-resolve it at the end.

I will store a TKivMarkHost* FBracketHost when the outer begin happens. It is set only after MarkHostBeginChange returns, so if the document refuses by throwing, nothing is recorded and the depth is not raised. EndChange clears the pointer before calling MarkHostEndChange, so a re-entrant call cannot close twice. The test releases the collection from OnMarkCreating and should pin down several things. The mark ends up invalid. The log reads BeforeMarkChange, MarksDeleting 3, MarkCreated 3, AfterMarkChange. HasMarks is false afterwards.